Several test files each keep their own copy of the same helpers: a repeatable noise generator and the routine that recomputes a member file's two check bytes after a test edits it. The copies can drift apart, so the fixture support code should provide each helper once, for every test to share.

Right now the fixture's `MakeSave` fills its image with inline noise. The file-writing and bounded-read tests each define their own local `Noise` with a slightly different seeding: they feed the seed straight into the LCG, while `MakeSave` scrambles it first. The seed-writing code and the import tests each recompute the member file's check bytes inline. That is an xor of each byte with its index, plus a byte sum, over offsets 4 through 72, stored at 73 and 74. I'll declare both helpers in the `fixture` namespace. The sealing helper takes a raw `uint8_t*`, so the `MemberFile` and `Bytes` callers can both pass `.data()`, but it must be given 75 bytes. The import and export tests also duplicate `ButtonWatch`, which probably belongs in its own support header.

Moving the tests onto the shared noise changes their bytes for the same seed, because of the scrambled seeding. That should be harmless, since each test compares against the noise it generated itself, but I should check that none relies on a particular value. `MakeSave` has to keep producing exactly the bytes it produces now. The resealing tests should still show that only the later checks refuse an edited file.